Several window tests need a model that has actually been run, so that a report has data to show. Today only the run-report tests can do that. New tests of saving a report and its error message need it too, and they should not copy the setup.

Today the run-report fixture, which derives from the shared window test fixture, has its own private helper that does the whole setup. It syncs the nodes, takes DefaultRunRequest with one run and no options, asserts that Run_simul returns RunCompleted, and then sets the workbench's ReportAvailable flag. A saving test that generates a plain report and then tries Save As onto a name that is already a folder needs exactly the same state. Copying the helper into that test would mean two copies that can drift apart.

I'll move the helper up into WindowTest as RunModelOnce. It reaches the workbench through win->Workbench(), because the base class has no wb_() accessor. It also needs the simulation header. RunModel in the report fixture becomes a thin wrapper, so its existing callers stay the same. ASSERT_EQ inside a void helper only returns from the helper, so callers should probably still check the report state before they rely on it. No new behaviour needs testing here. The existing report tests and the new saving test cover the helper.